Printing loads the whole spool file into memory before splitting it into lines. Big reports make that costly. I want the print engine to read a spool from its file a line at a time. It must still know the line count up front for the progress bar, and the trailing DORVA.CFG settings text before printing starts. The lines, count and settings must be exactly what splitting the whole text gives today, and a missing file must be reported as an error.

Today the engine reads the spool file into one string and hands it to `PrintLines`. That returns a `SplitSpool` holding the lines and the `settings_text` taken from a trailing DORVA.CFG line. For large jobs this doubles the memory held, first as raw text and then as split lines. I'll give the spool its own reader, and the engine stops holding the whole file. The reader needs an up-front `count()`, because `Progress::Step` needs the total number of records. It also needs `settings_text()` before the first line is printed. Since the settings sit at the end, the reader probably has to make a first pass over the file to find them and count the lines, then stream the lines through `Next`.

I'll keep `PrintLines` as the reference behaviour rather than write a second set of rules. The test holds the file-based reader to the in-memory split on the awkward inputs. Those are an empty file, a last line with no ending, CR LF pairs, runs of blank lines, and a bare CR used to overprint. They also cover a CR just before CR LF, a lone LF, and a form feed followed by a CPI tag. Settings lines both with and without a final CR LF are included, plus a long line holding a 0x1a byte next to a 70000-byte line that no small fixed read buffer could hold. Each case checks that the count, the settings text and the sequence of lines match. A missing file must make `Open` fail. The engine that drops its whole-file read then takes the new header.